In the value fields, typing a point on the keypad should give the decimal comma, so a user can enter "-7.25" in a bound field and see "-7,25". The alias editor's name fields hold free text, though, and must keep a typed point as a point; "Wall 2.5" should stay "Wall 2.5".

Today the alias edit test types only "Wall" into the third name field, presses Return, and checks that the window closes, A1D3 is stored as "Wall", the table refreshes and the graph does not. That test proves nothing about decimal separators. Once value fields start turning a typed point into the comma, as the bound alarm test will expect, the risk is that the rewrite reaches every line edit. That could happen if it is hung on a shared widget class or an application-wide key hook. An alias like "Wall 2.5" would then be quietly stored as "Wall 2,5".

I'm putting a point into the existing Enter test, not writing a separate one. That keeps the whole store-and-close path exercised: keyClicks, then Return, then flushDeletes. Besides the typed text, the only change is that the expected alias becomes "Wall 2.5". The other expectations stay as they are: the instance is gone, table->test() is true, graph->test() is false, and Width is still "345". The space and the digits make sure the name goes through verbatim. I still need to check how the value fields will be told apart from name fields, probably by whether a validator or numeric kind is attached.